Printing a form should leave nothing behind in the program folder except the PDF it produces. It should also report a PDF it cannot write in a way the user understands. Today a print that cannot write its output shows the generic "Form Not Generated" error with a full path. The Java tools may run before that failure surfaces. A read-only templates folder stops the print, because plain copies are written there. The tests for this flow only look in a few known places for leftovers, so stray files elsewhere go unnoticed.

Wanted:
- A PDF that cannot be written gives the "could not create the Form" message in Catalan or Spanish. The message names the application's PDF, even for a draft.
- The tools do not run when the output's place is already known to be taken.
- A read-only templates folder does not stop a print.
- Nothing else is left anywhere in the program folder.

The command-level tests check for leftovers with `copiasQueQuedan()`. It lists the non-`.bd` files in `Plantillas` and whether `Llistats/barras.jpg` still exists. Separate assertions look at `java/temporals` and at `anexo() + ".txt"`. That covers only the places where I already know work files used to land. Work files now go into a per-print folder under `java/temporals` and templates are read in memory, so the right check is broader: nothing new anywhere under the root. I replace the spot checks with `restos()`. It compares the tree against a snapshot `antes_`, taken with `Contenido(raiz())` at the end of SetUp, through `Nuevos`. It excludes only `jvm/`, `visor/` and the two PDFs the prints are supposed to write. The other fixtures in the print suite adopt the same pattern. I still need to check that `Contenido` and `Nuevos` in the shared test support handle directories and the trailing-slash prefixes the way I rely on.

The `sinacceso` case of `ToolFailuresAreShownAndCleanedUp` is no longer a generic tool failure. Its expected text was the "Formulari No Generat / S'ha produït el següent error:" prefix followed by the full annex path. The message I want instead is "No s'ha pogut crear el Formulari." with the bare name `'Nova sol·licitud.pdf'`. That name is the application's PDF, even when the draft was the one being written. The Spanish wording is "No se ha podido crear el Formulario." with the same bare name. So I move that case out of the old test into a new one about unwritable PDFs and drop the `enUso` string.

The new test distinguishes two situations. In the first, the output's place is known to be taken before anything runs. That covers a read-only PDF folder, a directory sitting where the draft PDF goes, and a read-only existing annex. There the fake Java must record zero executions. In the second, the post-processor itself reports no access. That happens only after the tools have run, and the test expects three executions. Each case rebuilds the PDF folder and re-takes `antes_` after its preparation. This way the prepared obstacle, such as the `obert.txt` inside the fake directory, does not count as a leftover. It also deletes the fake's `registro`, so execution counts are per case.

A super-user ignores permission bits, so a read-only folder or file might still be writable. The preparations that make a folder or file read-only probe for that and return false when the obstacle does not hold. In that case I print that the case was not run rather than fail falsely. I restore write permissions on the PDF folder and the annex before calling `restos()` and before the next case. This matters both for walking the tree and for the `removeRecursively` at the top of the loop.

Finally I want a test that a read-only `Plantillas` folder does not stop a draft. It needs real template filling, so `formulario_.paquete` builds the package with `GenerarPLECS` over an empty `FuenteValoresMapa` on the program's templates. I make the folder read-only only around `ImprimirFormulario` and restore it right after. The test then expects:
- no messages;
- the fake's final PDF content in the draft;
- two pages handed to the fake converter;
- the viewer opening the draft;
- no leftovers.

The first end-to-end test also switches both of its checkpoints to `restos()`. That pins down that a successful draft and annex leave no work folder or copies behind.